The MusicXML import checks, before parsing, whether the tree it would build fits the build budget. That estimate counts only start tags and attributes. A score that is mostly long text values passes the check, and the parse then grows far beyond it. The pre-parse count should also report how much text sits outside the tags and how long the longest single run is, so the import can refuse such scores up front.

Today CountXmlMarkup walks the text with memchr for each '<' and counts an element whenever the next byte is not '/' (or the '<' is the last byte). It then does a second memchr pass over '=' for attributes. It never measures the bytes between tags. Those bytes are exactly what the parser keeps as values, and the scanner holds the longest of them while reading it. The driver will add textBytes plus twice longestText to its weight, so I need both figures from the count.

I'll keep the memchr approach, because a document is mostly text between markup, and turn the first loop into a walk from one tag to the next. Each stretch before a '<' is a text run: I add it to textBytes and fold it into longestText with std::max. A tag runs from its '<' to the next '>'. Any further '<' before that '>' starts another element, so I still count every '<' with the same rule as before and the element totals do not change. I leave the '=' loop alone. Edge cases are a tag with no closing '>', which runs to the end; trailing text after the last tag; an empty input; and a lone '<' at the end. A test should pin down textBytes and longestText on a small document, a stray '<' inside a tag, and an unterminated tag, and show that the element counts match the old rule.